In the data grid, clicking the current cell of a row and then typing straight away loses keys. Qt waits before opening the editor, and during that wait the first character goes to the grid's row search. The search moves the cursor out of a row that is being inserted or edited, so the remaining keys edit a different, already stored record. Typing right after a click on the current cell should always land in that cell's editor. Row search should never pull the cursor out of a row that is being inserted or edited.

Today ApplyOptions turns on SelectedClicked together with DoubleClicked, EditKeyPressed and AnyKeyPressed whenever editing is allowed. SelectedClicked is Qt's delayed trigger. A click on the already current cell only opens the editor after the double-click interval, so the click cannot be mistaken for the start of a double click. While that delay runs, the view is not in EditingState. A printable key that arrives then goes to QAbstractItemView's keyboardSearch instead of AnyKeyPressed. The search moves currentIndex to a matching row. For our dataset-backed grid, leaving the row posts or cancels an Insert, so "III" typed into a new zone row ends up changing a stored street.

My plan is to take over the click-to-edit logic myself and drop SelectedClicked. In MousePress I remember, as a QPersistentModelIndex in m_pressedCurrent, whether the press landed on the cell that was already current. In mouseReleaseEvent, if editing is on, the button is the left one with no modifiers, and the release is on that same index, which is still current and not already being edited, I start a QBasicTimer, m_clickEdit, for QApplication::doubleClickInterval(). That keeps the old double-click behaviour. mouseDoubleClickEvent stops the timer, and so does a new press. When the timer fires in timerEvent, it opens the editor via edit(currentIndex(), AllEditTriggers, nullptr) wrapped in Relayed, so an error from opening the editor reaches m_errors. Timer ids that aren't ours go to the base class. The difference from Qt's own trigger is that KeyPress also stops the timer. A key typed before the timer fires is then handled as an ordinary key with AnyKeyPressed and opens the editor at once.

Even with that, row search is still a hazard on its own. I override keyboardSearch so it does nothing while the dataset is active and not in Browse. Searching only makes sense while browsing, and there it still works as before.

Fast typing causes one more race. The editor opens on the first key, but a second character may already be queued for the grid before focus moves to the editor. KeyPress already works out fromEditor from the focus widget. When the grid is in EditingState and the key is printable, with no modifiers other than Shift or Keypad, I send a copy of the event to the focus widget and accept the original. m_forwarding, held by a QScopedValueRollback, stops a copy that bounces back from being forwarded again. focus can no longer be const, because sendEvent needs a non-const receiver.

Edge cases I want to handle. A persistent index survives row changes between press and release, and an invalid one never matches. If the cell stops being current, for instance because the click moved the selection, no edit starts. Read-only grids never start the timer. The header declares the new overrides, adds QBasicTimer and the three members, and carries a comment on why the timer exists.

Tests should pin the real scenario. Insert a row, click its cell, type at once, and check that the dataset is still in Insert with the field holding the whole typed text. Then check that after Escape the stored rows are untouched and no errors were recorded. A second test should do the same on a detail grid's new item row and check that RecNo and the previous row's value are unchanged.